On the axial and radial screens, the lecturer has no key that shows or hides the phasor diagram of the ring sum. Pressing V on either screen should toggle that panel at once for the step being shown. A key that is held down should toggle it only once, so the panel does not flicker on and off.

HandleLectureKey turns a key into a LectureKeyAction. It returns true early for any taken key whose message is not WM_KEYDOWN, and also for actions that have neither a command nor a wavelength step. It then either sends WM_COMMAND, skipping auto-repeats, or sends the wavelength step. The V key now comes back from LectureKeyFor as taken, with a phasor flag and with command and wavelength step both 0. Under the present early return, that key would be swallowed and nothing would reach the page. So the early-return condition has to let a phasor action through, and a new branch has to send kPhasorKeyMessage to the page.

The command path and the phasor path handle repeats the same way, using the lParam bit 30 check. A held key must not toggle the panel again and again. I keep the phasor branch first and exclusive, because it carries no command. WM_CHAR and key-up still only return true. The screens already handle kPhasorKeyMessage, and the text-fit tests send it directly. A test through HandleLectureKey should still pin down two things: a V keydown toggles the panel once, and a repeated keydown does not toggle it again.